The completion tests install the product end to end, but they never test taking it off again. The uninstall entry's command and the installed programs themselves are not exercised at all. The suite should prove the following:

- Answering No to the uninstaller's question leaves the installation intact.
- Answering Yes removes what setup put in place but keeps the user's own files, data files and links, and says which folders it kept.
- The uninstaller deletes itself shortly afterwards, and a second run reports that the product is not installed.
- Reinstalling works.
- A very silent uninstall removes everything without a box.

The installed programs and the shell extension should also be shown to load and behave.

The completion tests today start setup with `StartSetup`, walk the pages, and read boxes through `WaitForMessageBox`. That call only finds dialogs captioned "Portavo". The uninstaller's boxes carry the product name, "Trovado Pro", so they can't be caught that way. Its command also comes from the uninstall entry as a whole command line with a quoted path, not as a bare program path. So I am adding `WaitForCaptionedBox`, with `WaitForMessageBox` becoming a thin call to it. I am also adding `StartCommand`, which hands the line to `CreateProcessA` unchanged, and `UninstallCommand`, which reads the entry's command. Building a parallel set of box helpers just for the uninstaller would duplicate the window search for no gain.

I'll write one local helper, `Uninstall`, that runs the command and deals with the question. It expects the exact question text and a question icon, clicks the chosen answer, and on Yes waits for the closing box. When the first box has no Yes/No at all, as in the "not installed" case, that box is itself the closing one. The helper records the closing text and dismisses the box with OK. Its own failures return -2 to -5, so they can't be confused with `WaitForExit`'s -1 for a timeout or with the uninstaller's real exit codes.

The main test installs into its own folder under "C:\Portavo Remove". It then drops a user file, an "index.DAT" data file and a user link in the group. Answering No must exit with 1602 and leave files, registry entries and shortcuts exactly as the install checks expect. Answering Yes must exit with 0. The closing text must name, after CRLFs, both the install folder and the group folder as kept, because each still holds something of the user's.

After that I check three things:
- `ExpectProductRemoved` passes.
- The three user items survive, the user file and the data file with their contents.
- `WaitUntilUninstallerGone` sees the installed uninstaller disappear, since a temporary copy deletes it after the run.

With the installed one gone, the second run uses the uninstaller from the test program folder. It must answer with "Trovado Pro is not installed." and exit with 0.

A reinstall into the same folder must pass the full install checks again. Then I delete the user items so nothing keeps the folders alive, and run the entry's command with -verysilent. This run has no box to answer and must exit with 0. The install folder, its now empty parent and the group folder must all be gone.

The uninstaller needs the group folder in full, not just its name. So the registration code probably has to write that folder into the uninstall entry. The class registration should be skipped for a product that has none, which the second product's test can assert and then uninstall with /S. Registry key names move to shared definitions so that the uninstaller reads the same ones.

A second test runs the installed `Trovado Pro.exe`. Its box, captioned "Trovado Pro 4.02", must name the program and its folder, and the program must exit with 0 after OK. The test then loads `TrovadoCtx.dll` from the Windows folder. `DllGetClassObject` must return `CLASS_E_CLASSNOTAVAILABLE` for an empty GUID, and it must clear the output pointer, which I seed with a non-null value so that clearing is visible. The library must also export `DllCanUnloadNow`.